A tunnel owner cannot restrict who reaches their public tunnel: every visitor is relayed to the client. Owners want to request visitor rules when registering, have a malformed rule refused rather than silently ignored, and have disallowed visitors turned away before anything reaches the client.

Today the Tunnel object in this header carries only connection and owner details (Connected, UserID, UserEmail), and RegisterOpts carries the resume name and account fields, so nothing about visitor restrictions survives registration. To enforce rules on the public path, the parsed rules must travel from the register request through RegisterOpts into the Tunnel, where handlePublic can read them. I'll add a nullable shared AccessPtr to both: null means everyone may reach the tunnel, which keeps existing tunnels unchanged without a separate flag. Register copies opts.Rules onto the tunnel.

Elsewhere, the session code parses the rules from RegisterData and replies with an error rather than registering an open tunnel when they don't parse. The public handler computes the visitor address (respecting trusted proxies) earlier and checks the rules before admission and OpenStream, so a refused stranger learns nothing of quota or load. Tests should cover: unparseable rules refusing registration, a null rule set admitting everyone, and a refused visitor never reaching admission or opening a stream.